Saving results repeats the same branching in several places. When the output format is non-zero, the user is asked for a file and text is written to it. Otherwise a TPS file is written to a chosen path, with a "cannot write" message if that fails. The row saver and the mean-form saver each carry their own copy of this logic. It should live in one place, so every save follows the same prompts, messages and return values.

Today save_rows checks s.outformat. When it is non-zero, it opens a file through kit::ask_and_open and writes the rows with kit::write_and_close. When it is zero, it asks for a path with ask_save_path, calls tps::maketps2, and on failure calls say_cannot_write and returns false. save_form does the same dance with kit::write_row and tps::maketps, and it also has an optional console announcement before the TPS write. The only real differences are the text-writing callback and the TPS-writing step. So I'll add save_in_format, which takes the State, the title, and two std::function parameters: one for text output and one for TPS output given a path. The TPS callback returns bool, so the cannot-write message is produced in one spot.

say_cannot_write then has only the one caller, so I'll fold its message into the new helper and drop it. save_form's announce_tps step moves inside its TPS lambda, so it still runs only after a path has been chosen and before maketps. The order for the caller stays the same.

The edge cases to keep are these. Cancelling either prompt returns false without a message. A failed text write returns whatever write_and_close reports. A failed TPS write shows the message and returns false. Tests should cover both formats, cancellation, and a failing TPS write.